Row values are still allocated with malloc/realloc, one general-heap block per row. A store of millions of rows then pays a heap header per block and many page faults. I want them to come from the slab heap. But today that heap reuses a freed block only for a request of the same size class. Rows grow in steps, so the old blocks they give back would sit unused while larger ones are carved fresh. Memory freed by neighbouring rows should serve larger requests too.

Today `Free` pushes a block onto `free_[ClassOf(bytes)]`, and `Allocate` takes from that list or carves from `next_`/`end_`. Rows will grow by allocating a new block, copying with memcpy and freeing the old one. When row after row grows from 64 to 96 bytes, every 64-byte block lands on its own list and every 96-byte block is carved new, so the memory roughly doubles. Full coalescing with boundary tags would bring back the per-block header the heap exists to avoid. Instead I keep one open stretch of freed memory. A free that starts exactly at `stretchEnd_` extends it. Any other free sends the old stretch to the free lists, in pieces of `kLargestBlock` plus a rest, and starts a new stretch. `Allocate` tries the stretch after a class-list miss and before carving. Block sizes are multiples of `kGranule`, so any rest is too. With both pointers at nullptr the stretch is empty, and scattering it does nothing. `ReleaseAll` must reset the stretch as well.

The rows also need a process-wide heap behind a mutex, with a live count that calls `ReleaseAll(true)` at zero. It must never be destroyed, since static rows may outlive it. `Reserve` and `Free` in the row must pass their capacity. A test should grow 3000 blocks from 64 to 96 bytes one by one. It should check that every new block is distinct and that at least 1990 of them fall inside the old range.